Every page ends up with its own image folder on disk, even pages that never get a custom image. That leaves many empty folders in the temporary area. A page should have a folder only once something actually puts an image there.

Today PageImagesFolder() just returns m_pageImagesFolder, so callers assume the folder already exists. Probably the folder is made up front for every page through MakePageImagesFolder(), whether or not an image ever arrives. I want the folder created lazily, the first time someone asks for the path. Everyone who writes an image asks for it, so that covers them all. LoadFromXml, for example, should build the decoded image's file name from PageImagesFolder() and not from the raw member. The accessor stays const because existing callers hold const pages, so I track creation in a mutable m_folderMade flag and move the body out of line. MakePageImagesFolder() stays for callers that need the folder immediately.

Edge cases need checking. DeletePageImagesFolder() should probably clear the flag, so that a later request recreates the folder. MakePageImagesFolder() should probably set the flag. The document's temp folder now defaults to a per-process private folder and may be empty, which the constructor already guards against. Tests should pin down three things: a page with no custom images leaves no folder on disk, loading a page with an embedded image creates the folder and writes the file, and deleting the folder followed by another request brings it back.